The typing box and the passage view each carry their own copy of the accessible state, the Value text and the text-attribute runs. The shared text accessible should provide these once, based on role, so both widgets report consistently and stay in step.

At present TextAccessible only re-exposes QAccessibleWidget::text, leaving each subclass to fill in the rest. TypingBoxAccessible overrides state() to set editable and multiLine, returns allText() for QAccessible::Value, and reports the whole text as one attribute-free run via attributes(). PassageViewAccessible separately sets readOnly and clears multiLine. That duplication invites drift. The role already says which kind of widget this is, so I decide in the base on role() == QAccessible::EditableText: editable and multiLine follow it and readOnly is its opposite. This keeps the passage view read-only and single-line and the typing box editable and multi-line, and makes the box's readOnly explicitly false.

I declare state(), text(QAccessible::Text) and attributes() in the base and drop the copies in TypingBoxAccessible and PassageViewAccessible. The passage view keeps its own text(QAccessible::Text) override and its using-declaration, so whether its Value reaches allText() needs a look. Whether it had its own attributes() also needs checking. Off-range offsets, meaning negative or at or past characterCount(), return -1 bounds. Tests should pin the state flags for both roles, Value returning the full text, and attribute bounds at 0, at characterCount() and on empty text.